On X11, when another client destroys our window from outside (for example with xdotool windowclose or a task manager's kill), the program exits with status 1. The settings are never written. The next request on the missing window fails, and Xlib's default error handler ends the process right there. An outside destruction of the window should instead be treated like an ordinary close: the program shuts down through its normal path and saves its settings. Other X errors, ones that have nothing to do with our window, should be handled the way they are today.

Right now the SDL window gets no special treatment on X11. `OWindow::Create` initialises the video subsystem, creates the window and starts the box watcher. `OWindow::Destroy` calls `SDL_DestroyWindow` and quits the subsystems. `SDL_SYSWMEVENT` is switched on only while `SetPressSwallowed(true)` is in force, and `Dispatch` passes those events to `TakeSwallowedPress`. So if another client destroys the window, nothing in our code notices. SDL makes no event of a `DestroyNotify`. The next request that names the window gets an X error, and Xlib's default handler exits the process before any settings are written.

My fix has two parts, detecting the destruction and surviving it. For detection I will keep `SDL_SYSWMEVENT` enabled for the whole life of the window. I do that once, right after creation, once I have the X window id from `SDL_GetWindowWMInfo`. `SetPressSwallowed` then only records the flag, and `TakeSwallowedPress` still checks it. A `DestroyNotify` for our window id becomes a `Close()` in `Dispatch`. In `PumpTimerAndPaint` it sets `closeAsked`, the same as `SDL_QUIT` or a window close. I considered enabling the event only around the press handling, but then a destruction at any other time would slip through.

Surviving it needs an X error handler, because an error can arrive before the `DestroyNotify` is read. The handler compares `resourceid` with the stored window id. If they match, it marks the window gone, calls `PostStop` and returns. Everything else is chained to the handler that was there before. Because `PostStop` is signal safe and the handler makes no request to the display, it can run inside Xlib's error path. The handler has to be installed before `SDL_InitSubSystem`. SDL restores whatever handler it found when it closes the display, and some errors, the wake-up messages sent through SDL's second connection, only show up at that point. If I installed mine after init, SDL would put back Xlib's default on close and the process would die there. I install it once with `std::call_once`, since `Create` may run more than once. The window id and the gone flag are atomics because the handler can run at odd times.

Teardown is where it gets tricky. `SDL_DestroyWindow` on a window that no longer exists waits for an `UnmapNotify` that never comes. So if the window is known to be gone, I push a fake `UnmapNotify` for it with `XPutBackEvent`, destroy it through SDL, and then `XSync`. That collects the resulting errors while our handler is still active, before SDL reinstalls its earlier one. If the window still exists, it is destroyed as usual, and I clear the id first so that no error gets misattributed to it.

After `SDL_QuitSubSystem` the display is closed, and the X server may hand the same id to another client's window. So the stored id has to be cleared at that point as well. On builds without X11 all of these helpers are no-ops, and destroying the window calls `SDL_DestroyWindow` directly.

A test should run the program under X, close its window with xdotool windowclose, and check that it exits normally with status 0, that the settings file is written, and that it does not hang in teardown. It should also check that a normal close still works, that a later `Create` still works, and that unrelated X errors still reach the earlier handler.